The dialogs show their captions in Chinese only: the template's button, label and group-box texts, the window title, the validation prompts and the menu entries are fixed when the window is built. Users who do not read Chinese need the interface in their own language, and they want to switch language while the program runs, without reopening windows. A translated caption is often longer than the original, so controls must not cut it off. Fields should still be announced to assistive technology by the right label. Texts a dialog has set itself must not be overwritten.

Today Build sets the window title from the template caption. It creates each control with FromCaption of its template text and places it once at the template's rectangle in dialog units. A label alone is widened to its sizeHint when the font runs wider. The prompts are QStringLiteral constants, and the view menu uses tr at construction, so nothing reacts to a language change. The template tables hold bare Chinese strings with nothing to mark them for extraction.

I'll give DialogTemplate an optional translation context, defaulting to nullptr so untranslated templates still show their captions as written. The tables then mark their captions with QT_TRANSLATE_NOOP in the dialog's class name. Build stops setting captions and geometry. A new ApplyTexts does both, and it runs at build time and again from changeEvent on a language change. For that, CDialog keeps m_rows, one widget per template row, and m_shown, the caption each row was last given. If a widget's current caption differs from m_shown, the dialog has changed it and ApplyTexts leaves it alone. The alternative, rebuilding the whole dialog, would lose data and focus, so renewing the texts in place is better. Sizing moves to RowRect and NeededWidth, so any captioned control grows to fit, not just labels. If a control outgrows the client area, the dialog widens too, with m_menuHeight accounting for a menu bar. Subclasses get OnLanguageChange for texts they wrote themselves, and TrackMenuText gives menu actions the same "unless changed" rule.

Accessibility is affected. Edits and other fields (IsField) are named by the label just before them, or failing that by the group box just before them. Those names must be recomputed when captions change, so m_groupNamed remembers group-named fields. LabelBy lets a dialog override the label when template order is wrong. The prompts move to CDialog::tr, and the meter dialog's view menu gets a TranslateView that also rebuilds an open monitor or chart window in place. I still need to check that every dialog table gets its context set, and that lupdate picks up the marked strings.

Tests should pin down these behaviours. A template without a context shows raw captions. Switching language renews the untouched captions but keeps one the code overwrote. A long translation widens the button and, if needed, the dialog. A field's accessible name follows its label across a language change.